Toggling a group's checkbox or renaming a group in the event type groups form changes the project in place. Nothing records the change as a step that Undo can take back. These edits, like other project changes, should be undoable, so that an accidental toggle or rename can be reverted.

Today ListViewGroupsItemChanged and ButtonModifyClick both take a reference into m_project.Groups[index] and write Enabled, Name and Meaning directly. They then call NotifyGroupsChanged. The project only hears that something changed after the fact, so it has no earlier value it could record for Undo. The other edit paths are moving to project methods that record each step: AddGroup, ChangeEventType, SwitchTimeFormat, InsertTitles and a TChangeScope that groups several steps into one. I want this form on the same footing. I copy the group, edit the copy and hand it to m_project.ChangeGroup(index, std::move(group)) so the project sees both the old and the new value.

In the toggle handler I compare the stored Enabled against the checkbox first and return early when they match. A checkbox refresh therefore records no empty step. Both handlers keep the IsValidIndex guards, including the recheck after the modal editor closes.

A test should toggle a group and then undo it, which should restore Enabled and the check state. It should also rename a group and confirm that Undo restores the old Name and Meaning in one step.